The progress-scale test produces compiler warnings about an ambiguous `else` wherever a gtest assertion is the lone unbraced body of an `if`. Builds that treat warnings as errors can fail on it. The test should compile cleanly and check exactly what it checks now.

In `StaysWithin32BitsAndRunsFromEmptyToFull`, two checks are guarded by unbraced `if`s. One is the `EXPECT_GT` on `scale.maximum` when `size > kInt32Max`. The other is the `EXPECT_LT` on `Position(size / 2)` when `size >= 2`. gtest's `EXPECT_*` macros probably expand to an `if`/`else` form so they can take a trailing `<<` message. Inside an outer unbraced `if`, compilers warn that the `else` is ambiguous, with something like -Wdangling-else or GCC's suggestion to add explicit braces. The logic already does what is intended; only the form is wrong.

The fix is to put braces around both bodies. Adding the gtest dangling-else workaround or turning off the warning would only hide the problem, and rewriting the conditions would change what the test checks. The `if (count > kInt64Max - step) break;` in the loop can stay as it is, because a plain `break` is not a macro and does not trigger the warning. The conditions, thresholds and failure messages stay exactly the same. There is no new behaviour to test: the test simply needs to build without that warning and pass as it did before.